When the server receives SIGTERM, a request that has already fully arrived on a connection can still go unanswered. This happens when no worker has read that request yet, for example because the only worker is busy with a slow write. To the client the request was already in flight. Today it sees the connection close with no reply. The server should answer every request that had fully reached it before the stop, not only the one a worker is running at that moment. There should also be a lifecycle test with a single worker that proves this on both database backends.

Today the worker's closeAll marks each connection as closing and flushes pending writes within a deadline. A call that a worker is already running gets finished, and the existing test FinishesTheCallInFlightWhenTerminated covers that. Its comment, though, assumes that an answered request on another connection means the first one was already read and handed to a worker. That is too strong. An answer elsewhere only proves the first request reached the server. It may still be sitting in the socket buffer, or unparsed in the connection's FrameParser. closeAll never looks at those bytes, so such a request is dropped silently even though its caller sent it before the stop.

Before anything is marked closing, I want closeAll to go over each connection and answer what has fully arrived. I'll add an answerReceived(Connection&) helper for this. If the connection is already closing, it returns. Otherwise it calls waitForReadyRead(0) to pull in whatever the system already holds without blocking, feeds readAll() into the parser, and keeps calling handle on each complete Message while the connection is still open. Partial frames stay unanswered, since they had not fully arrived. I considered draining sockets from the stop handler itself, or letting the event loop run a little longer. Both would accept new work with no clear limit, while a zero-timeout read answers exactly what is already there. One edge case is a peer found gone during the read: it gets dropped, which removes it from m_connections. So the loop has to walk a copy from values(), not the live container. The existing flush and deadline then send the replies out.

I'll reword the comment in the existing test so it claims only what is true: the first request reached the server, whether or not its worker has read it yet.

The new test needs one worker and a write that is held on purpose. On SQLite the test takes BEGIN IMMEDIATE, and on the other backend it locks PLAEXERFISI in ACCESS EXCLUSIVE mode. Then it sends SetPlaneja on one connection, sleeps briefly so the worker picks that up first, and sends and flushes GetPaciente on a second connection. That request then waits, unread by anyone. Next the test sends SIGTERM, waits for the "sinal 15" log line, and commits. It should check that both replies come back with the right ids (2 and 3), that the read result has ok set, that stop() returns 0, and that PLAEXERFISI holds 4 rows.